TableBuilder.breakdown() cannot be used yet. It checks its arguments, including the breakdown name, grouping keys, aggregation names, the optional filter, level operations and node id separator. Then it always reports that the feature is not yet available. Users who want a hierarchical breakdown of a table pipeline have no way to get one from Python. The method should take the builder's pipeline and return a breakdown builder that can be worked on further. A bad argument must still raise without changing the original builder. An omitted filter should mean no filtering.

Today the TableBuilder's breakdown binding parses all six parameters and validates them. That covers the aggregation names through breakdown_aggregations and, when level_operations is neither missing nor None, the list through extract_level_operations_list. It then discards the results and returns not_yet_available. The validation order is deliberate: everything is read before the pipeline would be taken. The client library already provides vc::BreakdownBuilderOps::breakdown, which takes a Pipeline, a name, grouping keys as column names, aggregations, a condition, level operations and an optional separator. So the missing piece is wiring the binding to it, not new core logic.

I'll write breakdown as a template over the holder H in the shared pipeline-methods file, next to filter and group_by. The method table then points at pm::breakdown<H>, and other pipeline holders could probably reuse it later. The ordering rule stays. First the arguments are bound and the exclusive guard is taken. Next I fetch the pipeline through H::pipeline and convert the aggregations and level operations. Only after all of that do I call take_pipeline, which leaves a placeholder behind. A refused aggregation name or a malformed level operation therefore raises while the builder is still intact. The result is wrapped as a PyBreakdownBuilder holding the expanded builder.

The filter comes in as an Expression, but the breakdown needs a Condition. expression_to_condition currently lives in the table-args code in the voram_py namespace. The level-operation parser also uses it. I'll move it into voram_py_core/expression_rules.hpp so the conversion rule has one home in the core layer. That means updating filter and extract_operation to call voram_py_core::expression_to_condition. It also means dropping the declaration, the definition and the header comment line from table_args, along with its conditions include. When the filter is absent, I pass vc::cond::True{} rather than building an Equals against literal true. The separator is forwarded as an optional.

To make the result testable without running it, I'll add a _testing_breakdown_plan hook. It copies a BreakdownBuilder, assembles its levels with to_table_ops().build(), and renders the nodes as indented JSON through write_node_list. It raises RuntimeError when no builder is held. The _testing_expression and _testing_condition hooks are being removed from that file, and the JSON-reading helper goes with them. Tests should cover three things. First, that breakdown returns a builder whose plan reflects the name, keys, aggregations, filter, level operations and separator. Second, that an unknown aggregation name or bad level operation raises and the original TableBuilder stays usable. Third, that after a successful call the original builder behaves as consumed.